On the trend chart, every new sample still redraws the axis lines and tick marks, although they only change when the axes or layout change. They should be repainted only when needed, like the grid, while axis labels and titles look exactly as before.

The view already paints the backgrounds, grid, legend and faint older runs into Qt's cached background. It redraws that cache when the axes, plot area, palette, legend or older runs change, so a sample only repaints the live lines over a copied picture. The axis lines and ticks are not in that cache. Qt Charts probably strokes them again on every repaint, which is the same waste the cache exists to avoid. I mean to paint the lines and ticks into the cache too, taking positions from the axes just as the grid does, and to turn off Qt's own drawing of them so nothing is drawn twice.

I leave the axis labels and titles to Qt Charts. Drawing text myself would mean copying its label layout and font handling. Because those labels sit next to my ticks, a font change can probably shift the plot area or label placement. So the font has to join the list of things that redraw the cache. With steps of 2.5 now allowed in NiceRange, ticks can fall on quarter values. A test should check that the painted ticks line up with Qt's labels, and that changing the font redraws the cache. The header comment needs updating to match all of this.